Exported workbooks currently hold every value as a text cell, so numbers and dates sort, sum and format as text when opened in Excel or LibreOffice. Values that look like numbers or dates should be stored as real number and date cells, formatted to show as the instrument gave them. Tests should confirm this with independent readers: that the cells are typed, and that formulas over them compute.

Today the test-support header offers only ReadWithOpenpyxl, which returns rows 1 and 2 as plain strings with empty cells as "". That is enough while every cell is an inline string, but it cannot tell a number cell from a text cell that shows the same thing. Now that the workbook engine types values as a person typing them would, the tests need more from openpyxl for each cell: its kind (number, date, text or empty), the text it shows, and its number format code. I am declaring a small cell record for that, and a batch reader that reads rows 1 to 3 of several workbooks in one python run, so the suite doesn't start the interpreter once per file. The plain-string readers stay, now documented as covering column A through the last non-empty cell.

Proving that a value is a number needs more than its kind. I also want LibreOffice's view of each sheet, which I get from a headless CSV export, again done in one run for all files. And I want to show that the cells behave as numbers when a program computes over them. For that, AddFormulaRow puts formulas into row 3 of the saved sheet1.xml with no cached value, so that LibreOffice must compute them when it opens the file. It rewrites the zip through the engine's own zip reader and writer. It fails the test if the sheet part or its closing sheetData tag is missing. The tests should check that padded numeric text is shown trimmed, that dates carry a date format, and that the formulas give numeric results.